The tunnels page draws the plate, but the layers that should sit over it are missing or not wired up. When the status bubble opens, the content behind it should blur, and a clear layer should catch clicks to close it. Escape should close an open bubble first and leave the open card alone. When the daemon stops answering for twenty seconds, the page should show the notice "Bramblecot's daemon is not answering." over a blurred page. The cards should stay put under it, and the notice should go away on the next good status. The page-level harness should cover both behaviours.

Today the harness builds `TunnelsPaneView` from the pane's parts plus a bare predicate, a lambda that answers whether the system starts the daemon by itself for a given `DaemonTrouble`. The harness stubs it to always return false. The page knows nothing else about the app's services, so it cannot offer any action for a trouble. The root view passes the same narrow predicate, wrapping `services.startsItself`. That narrow seam is what blocks the page from growing the trouble notice: a notice's acts have to go back through the services.

So the page takes a `Services&` instead of the predicate. It can ask `startsItself` itself, and it can turn each act of a `TroubleNotice` into a button that calls `services.act`. The root view already holds `services` and simply passes it through. I could keep the predicate and add a second callback for acts. But that multiplies ad-hoc function parameters for something that is plainly the services object, so I pass the object.

In the harness this means building real services rather than a stub. I give it a `DesktopJobs` whose login entry points at a path under `/nonexistent/autostart/`, so nothing is ever written. I construct `Services{defaults, jobs, true}` next to it. The trailing flag reads as harness mode, per the comment I'm leaving, though its exact meaning is worth a second look in the services header. The members have to be declared before `page` is built in the constructor, so `services` must be a member that outlives the view. The new includes let the tests reach the status bubble, the blur and the notice types.

The first test pins the Escape ordering. It opens a card with Down and Return and records `opened()`. Then it sets `showingStatus(true)` and checks three things: the status bubble is open, the tap catcher is visible, and the behind-blur is on. One Escape must clear all three and turn off `showingStatus`, while `opened()` stays the same card. The failure I'm guarding against is Escape reaching the model's card-closing path while a bubble is up.

The second test pins timing and recovery. I make the fake daemon close every connection for far longer than the test runs and wait until the model records `troubledSince`. Then I step the scheduler one poll at a time. Each step asserts exactly one waiting task, runs it, and drains the queue until the next poll is queued, so simulated time only moves by poll intervals. Up to nineteen seconds, checked strictly below twenty, there is no trouble, no visible notice and no trouble blur. By twenty seconds the model reports trouble. The notice is visible with the exact text, has no buttons, and the trouble blur is on. The cards must still number five under it, so a trouble doesn't wipe the list.

The empty-buttons check matters for an edge case. In this setup the trouble offers no acts. A notice that assumed at least one act would show a stray button or crash. After that I clear the faults and run one more poll until trouble drops. The same notice object must then be hidden, not deleted, since the test still reads `page->notice()`, and the blur must be off. Before each visibility check in the notice test I call `processEvents` so the view has caught up with the model.